The ASCII lowercasing rule in the case-folding code is written out twice. `foldCase` lowers with an inline loop, and `appendFoldedPlain` does it with its own local lambda. If the two copies ever drift apart, the same ASCII text could fold differently depending on which entry point handles it. The rule should live in one place and both paths should use it, with no change to the output.

Today `foldCase`, when `isAscii` holds, copies the bytes and runs a range-for that shifts 'A'..'Z' down to lowercase in place. `appendFoldedPlain` defines a local lambda `lowered` with the same condition. It uses the lambda twice: in `std::transform` for the all-ASCII fast path, and inside the per-character UTF-8 loop for bytes below 0x80. The two copies agree now, but nothing ties them together. I want a single file-local `lowerAscii(char)` beside `isAscii`. `foldCase` then uses `std::transform` over its copy in place, and `appendFoldedPlain` drops its lambda and passes the function to both of its call sites.

I'm choosing a plain free function over hoisting the lambda, because it reads like the other helpers in that area and can be handed directly to `std::transform`. I deliberately don't use `std::tolower`: it depends on the locale and is undefined for negative `char` values, whereas the explicit 'A'..'Z' range does exactly what the current code does and leaves bytes outside that range untouched. The non-ASCII path through `toUtf8` and utf8proc stays as it is. `<algorithm>` is probably already included, since `appendFoldedPlain` calls `std::transform` today, but I should confirm it. A test should check that `foldCase` and `appendFoldedPlain` give identical results on mixed-case ASCII, including '@', '[', '`' and '{' at the edges of the range. It should also cover a mixed non-ASCII string whose ASCII letters go through the per-character branch.